The Beggs–Brill benchmark keeps its own copy of the input points: segregated, transition, intermittent, distributed, laminar, bridge and dry gas. Each is written as an eleven-value array in SI units. Any other benchmark or check that wants to exercise the same flow regimes and friction pieces has to copy those numbers, and the copies can drift apart without anyone noticing. I want one shared definition of these operating points that every consumer uses. The benchmark should keep the same cases, names and values, so its results stay comparable with earlier runs.

Right now the benchmark file defines a local struct Point, which holds a plain array of eleven doubles. The order is usl, usg, rol, rog, visl, visg, eps, sigma, diam, fi and p. Seven constexpr instances sit next to it in the anonymous namespace. The PIPECORR_BOTH_PATHS macro registers an exact and a fast variant of BM_BB_3 and BM_BB_2 for each point, except that dry gas is registered only for BM_BB_3. The logging benchmark, BM_BB_3_LogOn, runs call_bb_3 on the intermittent point. All of this data is private to this one translation unit.

The need is reuse. The regimes were picked on purpose. The friction pieces come with a note that their no-slip Reynolds numbers are about 86, 2860 and 21000, and the 2860 one lands in the band where the start value at Re = 4000 and the bridge matter. Those picks are worth pinning down once. Other code, probably a test or a second benchmark, needs exactly the same inputs. Copying the arrays again would risk one set drifting from the other.

I'm moving the struct and the seven points into a header, bb_points.hpp, under the namespace pipecorr::bench. The header includes and the helper functions in the benchmark stay as they are. Inside the anonymous namespace, a using-declaration brings Point back in, so the signatures of BM_BB_3, BM_BB_2 and call_bb_3 don't change. I could also pull each constant in with its own using-declaration, or with a blanket using-directive. Instead I spell out pipecorr::bench::kSegregated and the others at each registration and in the log-on loop. That keeps it clear at each use that the points come from the shared set. It also keeps a local k-prefixed name from quietly shadowing the shared one if someone later adds one here. The comment with the field order and the Reynolds-number note should go along with the definitions, since that is where readers will look.

One detail is linkage. A namespace-scope constexpr object is implicitly const and so has internal linkage. Each file that includes the header gets its own copy with no ODR trouble, and I could also mark the objects inline constexpr. BENCHMARK_CAPTURE names its arguments inside the body of the registered lambda, and Point is a trivially copyable aggregate. Passing the namespaced constants therefore behaves the same as passing the old local ones. The header should stay light: just the struct and the points, with no dependency on the benchmark library or the beggs_brill headers.

The benchmark names come from the macro's name argument, not the constant's name. Segregated_exact, dry_gas_fast and the rest therefore stay the same, and earlier results still line up. The values have to be copied exactly. That includes the inclination signs: 10 for intermittent, −10 for distributed and 0 elsewhere. It also covers the zero liquid velocity of dry gas, and the viscosities 0.5 and 0.015 that produce the laminar and bridge cases. Whoever else will include the header still needs a look, so that those files also drop any duplicate definitions.

To check this, the benchmark should build and list the same thirteen pairs of BM_BB_3 and BM_BB_2 entries as before, plus the log-on case, with the same names. A simple check could go further. It would evaluate each shared point on the exact path and confirm the expected flow regime and friction piece. That ties the comments on the points to how the code actually behaves.